The record types for messages, players, playlists and attachments live under the `cms` name and in `cms/records.h`. Yet they are plain data that the database layer stores and the tests build, not anything tied to talking to the CMS. Code that only writes records to SQLite has to reach into the CMS area for its types. That makes the dependency look wrong and keeps the records from standing on their own. The records should be reachable as `records::…` from `records/records.h`, and the database writers and their tests should use that. Behaviour must not change.

Today the database write functions, `upsert_player`, `replace_playlist`, `replace_messages_for_source` and `upsert_message`, take their inputs as `cms::Player`, `cms::PlaylistResponse` and `std::vector<cms::Message>`. The internal `MessageWriter` works on `cms::Message`, `cms::Composition` and `cms::Attachment`, and so does the `attachments_of` helper. The header that declares these functions includes `cms/records.h`. So the storage layer is coupled by name to the CMS area, even though it only reads fields off plain structs and binds them to statements.

The records are moving to their own `records` namespace and `records/records.h`, and this file has to follow. The work is a rename of every qualified type here. That covers the writer's three methods, the static empty attachment vector in `attachments_of`, the `records::CustomerPlayer` reference in `replace_playlist`, the category and playlist-item loop variables, and the loops over messages and attachments in both message functions. The header's include and declarations change the same way. I keep the include list sorted, so `records/records.h` goes after `db/database.h`.

I considered leaving a `namespace cms = records;` alias or a forwarding `cms/records.h` so the call sites could stay untouched. That would hide the move and keep the misleading dependency alive, which is the thing being fixed. Plain full qualification matches how the rest of the code already names these types. The names need no `using` shortcuts here because the file already spells them out everywhere.

Nothing in the logic should move. The SQL text stays as it is, and so do the binding order in `exec_again` calls and the transaction boundaries. The duplicate-message handling that deletes earlier attachments when `seen.insert` fails is kept, and so is skipping "IsOrigin" and "IsSnapShot" attachments in `upsert_message`. Field names like `m.Composition`, `c.HtmlHash` and `customer.MessageCategories` must still exist with the same shapes on the moved structs. That holds if the move is purely a rename of the namespace and header. I still need to confirm that the new header defines every type used here, `Module` and `ContentItem` included, which the playlist code reaches through `PlaylistItem`.

Other code also names these types. The database tests build `cms::Attachment`, `cms::Message`, `cms::Composition`, `cms::Player` and the playlist structs with designated initialisers. The records tests call `cms::from_text` and `cms::from_value` and include the old header. All of those need the new names, and the records test file moves alongside the header. Whatever fetches from the CMS and hands results to these functions probably also uses the old names and needs updating. The build files likely list `cms/records.h` or its test source, so those paths need a look too. A search for `cms::` and `cms/records.h` across the project should leave only genuine CMS client code.

For tests, no new behaviour needs pinning. The existing ones already cover the points that matter once they compile against `records::`. Absent player fields keep stored values while the code and flag are always written. A playlist replace swaps header, categories, modules and items. A duplicated message ends with its last attachments. Upserts drop origin and snapshot files. Reading a full message from text and from a value gives equal records. If all of these pass unchanged apart from the qualifier, the move kept behaviour intact.